Three places each decide whether one price database may replace another: saving the working base over a chosen path, refreshing the working copy from the shared base, and taking a chosen base. Each repeats the same ask-about-lost-loads logic. They should share a single rule, so that unreadable files and confirmation prompts are handled identically everywhere.

In DatabaseCommands::mayReplace I build the question with loadLossQuestion, passing the save path and the working path. If it throws, I return true, because there is no database there whose loads could be lost. If the question comes back empty, I return true as well. Otherwise I return true only if form_.dialogs().confirm is set and says yes. mayReplaceWorkingCopy and Form_main::takeChosenDatabase carry nearly the same try/catch and confirm dance.

The cause is copy-paste. The intent is identical in all three places, and they can drift apart. I'll put the logic into one helper next to loadLossQuestion that takes the confirm callback and returns a bool. I won't make loadLossQuestion itself swallow errors, because its header says it throws when a file cannot be read, and callers may depend on that. The header needs the Question type from the message sink, and the source file needs <exception>.

The behaviour must stay the same. An exception means the replace may go ahead. An empty question means the same. A missing confirm callback means refusal. When the answer is no, the save is cancelled with the same status text. Tests should pin each of these cases: an unreadable current file, an unreadable incoming file, no missing loads, confirm returning false, and a null confirm.